When the program starts, the student stares at nothing until the selection screen, the workbench and the print preparation window have all been built and their pictures decoded. Only then does the splash appear. The splash should come up first, and the other windows should be readied right after it, without the student noticing.

Skipping the intro with the space bar should still bring up the selection screen at once. The intro should fall silent immediately, and its players should be stopped and released once the selection screen is on screen. The flow from there through the workbench and printing must stay the same.

Right now the Program constructor builds every window completely. F_otkr and F_pole are constructed with the assets and place all their controls and pictures there, and F_podg_pech is built in full as well. The context help for the selection screen and the workbench is also attached in the constructor. Start() only centres and shows F_zast, so all of that work happens before the first splash frame can be painted. Separately, when the splash ends, the handler only centres and shows F_otkr and does nothing with the splash's players.

I want each of the three windows to be constructible empty and completed later. The constructors should take a Contents argument defaulting to Now, so existing callers and tests keep full windows. Program takes the same argument. With Later, I keep a counter complete_ and a Complete(n) that brings windows 1..n up in a fixed order: selection, workbench, print preparation. Each step runs only once. The ContextHelp objects for the selection screen and the workbench move into those steps. They name menus ("PopupMenu1", "PM_help") that probably exist only once the controls are made, so attaching them earlier likely finds nothing. The splash's help stays in the constructor, since the splash is complete from the start.

For timing, Start() waits for the splash's first frame with AfterNextFrame. From there CompleteNext finishes one window and schedules the next with a zero-delay single shot. That keeps each turn of the event loop short, so the splash video isn't starved. Doing all three in one go after the first frame would be simpler, but it would freeze the splash for the whole build.

The tricky case is a student who acts before the background work gets there. The space bar can come before the first frame, or a box can be chosen or printing requested early. So the splash's ended handler calls Complete(1), boxChosen calls Complete(2), and printRequested, which used to connect straight to TF_podg_pech::Open, goes through a lambda that calls Complete(3) first. Because Complete only moves forward, a later timer tick after such a jump does nothing extra. With Contents::Now the constructor calls Complete(3) itself, and Start() schedules nothing. In TF_otkr and TF_pole, the member pointers get null initialisers and the assets are kept as a reference for later. TF_otkr's Complete also loads its ScreenSound explicitly. F_podg_pech still gets SetBench before it is complete, which needs a look. After the ended handler shows F_otkr, I close the splash's players after F_otkr's next frame. ClosePlayers on TF_zast still needs checking.

Tests should pin down the following. With Later, after Start() the selection list, the workbench box and the print button don't exist yet, while the splash's picture does. After the splash is exposed, all of them appear while only the splash is visible. With an immediate space, the full flow still works: choose, open the workbench, print, cancel, go back with the same code. Pressing space during playback should leave the sound muted at once and both players stopped with empty sources afterwards, and a late end report must not bring the splash back.